kelo-cli is too forgiving at the top level and with values. Run with no arguments, or only empty ones, it exits 0 as if nothing went wrong. `--version` with a trailing argument succeeds, and `--help` with an unknown command or an extra argument is not refused. A `--set` value far outside a parameter's range (x=-1e30, gain=-1e300, seed=1e300), or a wheel value like `--mod-wheel -1e38`, is accepted. Scripts then get a quietly different sound instead of an error. Each of these should fail with status 2. With nothing to do, the short usage should go to stderr. In-range values must keep working.

Today the robustness table expects status 0 for an empty argument list, for one empty string and for two empty strings. It also expects 0 for `--version extra`, for `x=-1e30` and `x=1`-style settings on `info`, for `--mod-wheel -1e38`, and on `render` for `gain=-1e300` and `seed=1e300`. So the tool treats "nothing to do" as success. It ignores stray words after `--version`. It takes numbers that are finite but well outside any sensible range, and probably clamps them. The info tests in the neighbouring file still carry a case called "a pitch wheel beyond full acts as full" and one titled "neither clamped nor snapped" that uses seed=400000, tempo=333.3 and bendRange=-3. Those cases show the same leniency.

The fix I want is strictness, not better clamping. A value out of range is a mistake in the caller's command line. Turning it into the nearest legal value hides that mistake and gives a render that differs from what was asked for. A warning plus clamping would be a middle road, but a warning on stderr is easy to miss in a batch script, while exit status 2 is not. The same goes for the top level. Running with no verb is a usage error, so it should exit 2 and print the short usage, the line beginning "usage: kelo-cli list|info|render", to stderr rather than the full help to stdout. `--version` takes no arguments. `--help` takes at most one verb. The new `help` routine already refuses a third argument with "unexpected argument". An unknown name like "x" should also end with status 2.

On edge cases, `x=-0` must stay accepted: it is in range, and a stricter parser must not trip over the sign. Repeated `--set` must still mean "the later one wins". The current case uses x=1 then x=2, and x=2 may now fall outside x's range, so I move it to x=0.25 then x=0.75 to keep testing ordering rather than range. `x=1` on its own becomes an explicit success case, which probably marks the top of the range. The wheels need a positive counterpart too: `--mod-wheel 1 --pitch-wheel -1` at full deflection must pass, while -1e38 fails.

For render, `seed=1e300` and `gain=-1e300` now fail. A combined case of `seed=65535`, `gain=0` and `sync=true` shows that the limits are inclusive where I expect them to be, and that `true` is taken for the switch. Inputs like nan, 1e999, 0x1, and a seed of 2147483648 stay at status 2 as before.

Other tests have to follow. In the info tests, the whole-numbers case needs values inside range: seed=65535, tempo=133.33, bendRange=24, and sync=false written as a word. Its title should then say values are kept as given and not snapped to the parameters' steps, rather than "not clamped". The "beyond full" pitch-wheel case turns into a full pull down to -1. The render tests that relied on a fixed tail length need a look too, since they are changing alongside.

The tests should pin exact exit statuses for every refused and every accepted form. For the no-argument case they should check both status 2 and the stderr prefix, so that a change sending usage back to stdout, or returning 0, is caught. Each refusal should sit next to an in-range success, so the range check is proven neither too loose nor too tight.